A typed triangle (isosceles or right) that is mirrored, reflected in an axis, or reflected through a point ends up with vertex 3 folded over side 1, because the triangle's third-point flag is not updated when the move turns the picture orientation. Tetragons already handle this. The solids also disagree: pyramid and prism bases toggle this flag per family through their own tables, and four-sided prism bases get toggled twice, so they end up unchanged. Every figure should flip the flag exactly once when its orientation turns.

ApplyTriangle moves its three sides, lines and circles, but it never looks at Side3. ApplyTetragon already records SideOfLine(S[3].P1, S[1]) before moving its sides, unless the move is a Translate. After applying the lines it toggles k.Side3.v if the sign has changed. Triangles lack this, so when UpdateTriangle applies the type rule after a mirror or axial symmetry, it places vertex 3 on the old side. In the solids file, pyramids and prisms use SideTests tables that do the same toggle on the base from outside. For DKv bases this comes on top of ApplyTetragon's own toggle, and that is why a four-sided prism base ends up toggled twice.

I'll factor the tetragon logic into a template MoveSides over the figure's S array, with a ThirdSide overload for DTri and DKv. Then ApplyTriangle and ApplyTetragon share it. A per-family table, like the one the solids use, would just guess at orientation. Measuring the sign before and after the move is exact for any op. Once the bases toggle themselves, the solid-level toggling has to go entirely: drop SideTests, BaseSide and the tests parameter in ApplyPyramid and ApplyPrism. Otherwise triangular bases now get flipped twice too. Translate stays untested.

Tests should check that typed triangles of type 2 and 3 put vertex 3 at the mirrored spot after MirrorSym, AxialSym and CentralSym. The four-sided prism test should now expect each base flag to flip once under a mirror and stay put under a negative homothety.